When a DXF file is imported, the drawing unit (for example metres scaled to millimetres) or a block reference's scale can push an object's coordinates beyond the numbers the reader accepts. Such objects import today, but once the drawing is saved as DXF they cannot be read back. Objects that end up out of range should not be imported, and the user should be told how many were dropped.

Today ReadDxf checks every number it reads against the limit it accepts. After the whole file is read, it resolves references and applies the unit scale, logs the unit conversion and adds a note. Nothing re-checks the result. A line whose raw coordinates are each acceptable can land past DxfMaxNumber once scaled to millimetres, and so can a block line referenced through an INSERT with 41/42 scales of 1e4. The drawing then holds objects its own DXF writer would emit as numbers the reader rejects. I'd rather check the final objects once, after scaling and resolution, than track scale products through nested references. So when ok holds, I walk the first/last list, take each object's envelope with EnvelopeObj, and delete the object if any absolute corner coordinate is not within DxfMaxNumber. I phrase the test as a negated ≤ so that a NaN envelope is deleted too. I save Next before DeleteObj. The dropped count goes to the log under an "Err:" line and to the user notes. std::max with an initializer list needs <algorithm>.

The tests should cover a line carried out of range by $INSUNITS 6 and a block line scaled by an INSERT. Each expects exactly one object dropped. The POINT and the unscaled reference still import.